Running HTML Tidy on a Windows-1251 page with a command that rewrites it, such as "-m", damages the page. Numeric references above U+00FF and named entities like "&#1055;" or "&mdash;" come back as control characters. Characters typed without a Windows-1251 byte are lost too. Every character should survive a rewriting run.

Checks must keep reporting the document's own line and column, and must name the document, not some other file. A run that changes nothing must leave the file untouched. Tidy's output must never overwrite a save made while it ran.

The command list also offers options Tidy 5 does not know.

Today every run goes through `TidyCommand::arguments(commandLine, file)`. That function always puts "-raw" first, then the user's split command line, then "-f error.log" and the document itself. `TidyProcess` runs the result in the program folder. The comment on `arguments` says raw bytes in and out keep a Windows-1251 page from being rewritten as UTF-8. For input that holds: one byte is one character. On output, though, Tidy 5 cuts every character above U+00FF down to its low byte. So the moment it resolves "&#1055;" or "&mdash;" and writes the page back, the result is garbage. Tidy 5 has no Windows-1251 encoding at all, so no encoding switch on its command line can fix this.

My plan is to split runs by what they may do. The check command line ("-errors" after splitting) is the one run known to write nothing but the report. Reading the document's own bytes raw is exact there, and the line and column numbers match a character count. Every other command line may rewrite the page through "-m", a config file or Tidy's defaults. For those, I convert the document to a UTF-8 copy in a temporary folder of its own and let Tidy read and write UTF-8. Afterwards I convert the copy back to Windows-1251.

On the way back, characters with no Windows-1251 byte (Ω, 😀) become numeric references again. That matches what the editor's save writes. Bytes that are not valid UTF-8 must be refused rather than guessed at.

For the copy, the arguments become "--preserve-entities yes --newline CRLF", then the user's options, then "-utf8", the report file and the file. The first two sit before the user's options so the command line can still override them, and "--preserve-entities no" must still give the same characters back. "-utf8" sits after them, so a "-raw" asking for another encoding gives way.

I'll put this in a job object that owns the process, the copy and the write-back. Its result carries the process result, whether the document changed, a write error and the loaded report. Several cases need care:
- A report line in gnu-emacs form names the file Tidy read, so it must name the document, not the copy.
- If the output equals what is on disk, the file is not rewritten, so its timestamp stays.
- If the document's size or stamp changed during the run, the result is dropped with a write error instead of overwriting the save.
- If the document cannot be read, nothing starts, and `start` returns false with a reason.
- A missing program must leave no "tessamark-tidy-*" folder behind in the system temp folder.

`TidyFeature` has to switch from `m_process` to `m_job`. Its `finishRun` now takes the job result. It also needs an error prompt when the job refuses to start, which restores the cursor and clears the running state.

The command list drops the entry Tidy 5 does not know ("slides"), going from 35 to 34 entries, and spells UTF-8 as "utf8". I can verify the whole list against `tidy -help`: each option must appear followed by a space, comma or newline.

Tests should pin down several things:
- `inputFor` and the argument order for the check, for an empty box, for an encoding request and for quoted or shell-looking text.
- The byte round trip: all 256 bytes convert exactly, characters without a byte come back as references, and invalid UTF-8 is rejected.
- With real Tidy, a rewrite keeps every character, with entities kept or resolved, adds CR LF and the doctype, and leaves no copy behind.
- A second run leaves the mtime alone.
- Checks through either input give identical messages and the correct column, and emacs-form names point at the page.
- A save made mid-run is kept.